On Wayland without compositor-drawn frames, a modal box is shown inside a frame of our own that is a child of the box's parent window. If that parent window goes away while the box is still open, the frame ends up deleted twice and the program can crash. Modal boxes should close cleanly however the parent window ends.

ExecModal makes a DialogFrame with box.parentWidget() as its Qt parent, but holds it in a std::unique_ptr and calls frame.reset() after the loop. The old comment assumes the parent always outlives this call. That assumption does not hold. The loop runs with QEventLoop::DialogExec, so the parent window can be closed and deleted while the box is up. Qt then deletes the frame as one of its children, and afterwards the unique_ptr deletes the same object a second time. The two owners do not know about each other.

I want to keep the Qt parent, because that is what makes the frame count as the window's box. So the frame should be owned by its parent, and this call should only hold a QPointer to it. A qScopeGuard deletes whatever the pointer still points to when the call ends, normally or through an exception. If the parent has already taken the frame with it, the pointer reads null and the delete does nothing. The box should still go back to its parent when the frame goes, as the comment says.

The guard has to be declared before KeepOnTop, so that keep is destroyed first. The line `modal = frame = new DialogFrame(...)` works because QPointer converts to a raw pointer. The separate frame.reset() call is no longer needed.

A test should close and delete the parent while the box is open and check that nothing is freed twice. It should also check the normal path: the frame is gone and the box has its parent back afterwards.